When SDL_VIDEODRIVER is set but empty, the game treats it as the player's own choice of display driver and never pins the X driver, even though DISPLAY is set. An empty value should count as unset. Then a dead X display fails cleanly at startup instead of falling through to another driver.

Right now xByName is true only when we are not on SDL2, getenv("SDL_VIDEODRIVER") returns null, and DISPLAY is non-null with a non-empty first character. An exported but empty SDL_VIDEODRIVER is non-null, so it counts as a driver the player chose. We then skip setenv("SDL_VIDEODRIVER", "x11", 1) and leave SDL to probe, which is exactly the case the comment above wants to prevent. DISPLAY already gets an emptiness check. The driver variable needs the same test: null or an empty first character both mean "not set."

I read each variable once into a local, named and display, and use the same null-or-empty pattern for both. That also stops DISPLAY being fetched twice. Overwriting an empty value with "x11" is fine, since nothing the player meant is lost. A test should cover three cases with DISPLAY non-empty: SDL_VIDEODRIVER empty should pick x11, a non-empty value should be left alone, and an unset one should pick x11.